Controls that report they do not accept focus, selectable labels in particular, still end up focusable under GTK and take keyboard focus. Tab then stops on them when it should skip them. Non-focusable controls need to stay non-focusable after they are created.

Right now AddControl turns off can-focus on nc->inner right after adapter->Create, and only later runs the initial adapter->Push loop over the properties, Style and Picture among them. The comment I'm adding records the cause: pushing properties to a selectable label makes it take the focus again. GTK probably turns focusability back on as a side effect when a label becomes selectable. So my earlier FALSE gets overwritten.

The simplest fix is to move the gtk_widget_set_can_focus call to after the push loop and after nc->updating is cleared, so it is the last word for the initial state. Changing each adapter to protect focus would spread the fix around. Later property pushes after creation could still turn focus back on. I should check whether any runtime Push reaches a selectable label, because if so that path needs the same guard. A test should create a non-focusable selectable label and assert that gtk_widget_get_can_focus on its inner widget is false.